When the main window shuts down, the message preview form is not unloaded along with the other auxiliary forms. It can linger or hold state past teardown. Shutdown should release the preview form cleanly, the same way it already releases the first-use form.

In frmMain::ShutDown the code saves the sort settings and then calls vb::Forms::Unload<frmFirstUse>(). After that it deletes the temporary message files and resets rulesView_ and optionsView_. The preview form is never unloaded, so any instance that was opened stays alive through shutdown. It probably still refers to message data or temporary files that DeleteTemporaryMessageFiles removes right after. The fix is to include frm_preview.h and call vb::Forms::Unload<frmPreview>() right after the first-use unload, before the temporary files are deleted. That keeps the preview from pointing at files that no longer exist.

Using the same Unload template keeps preview teardown consistent with frmFirstUse, so I don't need custom close logic. Unload is probably a no-op when no preview was ever created, but I still need to confirm that. A test should open a preview, trigger shutdown, and check that the preview form is gone before the temp files are deleted. It should also check that shutdown without any preview still works.